Updating postal data from inside the window needs two things that today cannot be written in the existing forms. The finished-update message and the info panel must print the edition date as "yy/mm/dd", matching what 更新情報 shows. The panel has little room, so it must show the data folder briefly, with the user's home written as "~".

The header of this window module already declares GroupThousands for counts, UpdateInformationText for the seven-line box, and DisplayedFolder, which drops the trailing slash the program keeps. Nothing gives other code the short "yy/mm/dd" date form on its own. The message shown after an in-window update needs that form for the edition date and the office-data date, so I declare ShortDate next to GroupThousands. Then that message and UpdateInformationText can write dates the same way, instead of each formatting its own.

For the panel I add ShortFolder(path, home). It works like DisplayedFolder, but it replaces the home prefix with "~". The home is passed in rather than read inside the function, so tests can fix it. The edge cases to handle: home given with or without a trailing slash, the path being the home itself (this gives "~"), and a sibling folder that only shares a text prefix, like /home/annabel against /home/anna, which must stay unchanged.

Tests should pin down those three folder cases. They should also check that an update message prints the date as 26/04/27.